The registry write calls now report whether they succeeded, and the results are meant to be checked. The benchmark fixture builder ignores them silently, which probably produces unused-result warnings and hides whether ignoring them is a choice. The builder should state that it ignores these results on purpose, so the build stays clean and readers can see the intent.

In this benchmark file, SetString and BuildRegistry call reg.WriteValue and reg.WriteDword and drop their results. That includes the string values, each child's "Count" dword, and the four summary dwords ("Layout", "Keys", "References", "Dangling") on the bench key. The write methods appear to be marked as results that must be used, so every bare call probably warns. Here a failed write is not worth handling. The fixture is throwaway data for timing. If the "Layout" dword is missing or wrong, the layout check probably fails on the next run and the tree is rebuilt. Counting or aborting on failure would only add noise to a benchmark. So I cast each call to void. That keeps behaviour identical and makes the choice visible.

Other callers need the same sweep, each decided on its merits. Test helpers such as SetString, SetRaw, SetDword and SetRunValue should wrap their writes in EXPECT_TRUE, because a silent write failure there would make a later assertion fail for a misleading reason. The demo-data cleanup and the other benchmark builder should discard with a void cast, and the demo code gets a short comment saying why. Nothing new needs a test here. The point is a clean build with no change in behaviour, and the existing benchmark output should come out the same.